A catalogue location such as "scheme://user:2024/x@host" has a password, "2024/x", that starts with digits and holds a "/". Today the password goes unrecognised and is shown in the clear, both once the location is typed in full and while it is being typed. Any such password must be hidden. That matters more than accepting a raw "@" in a parameter value, which can be written as %40. A location that is read in this stricter way should be reported as malformed rather than shown.

Today split finds the last "@" and usually treats everything before it as the user part. It refuses to do so in two cases: when the user name holds "/", "?" or "#", and when the text after the colon is all digits up to its first "/" and holds one of those characters. The second case is meant to let "host:2024/db?x=a@b" keep its "@" as a parameter. But "user:2024/x@host" has the same shape, so its password is taken for a port and path and never marked. The same guess exists in mayHoldPassword. It answers false as soon as the typed rest holds a "/", so a password holding "/" is not hidden while it is typed.

The two shapes cannot be told apart from the text alone, so I drop the guess and always take the last "@" as the end of the user part. I also drop the digits regex. The cost is that a parameter holding a bare "@" is now read as a user part. Since the user part then holds "/", "?" or "#", I flag it as malformed instead of accepting it. That is why the malformed check now tests the user for "@/?#", not just "@". In mayHoldPassword I drop the "/" condition, so any colon before an "@" is typed counts as a possible password. This also hides "host:port/db" while it is typed, which is the cheaper error. The comments should state this trade-off.

Tests should pin down a few cases. Splitting "user:2024/x@host" should give a user part with a password and mark it malformed. "host:2024/db?x=a@b" should now be malformed rather than accepted. mayHoldPassword should return true for a partial "scheme://user:2024/x" with no "@" yet. I should also check the callers of split, since some may have relied on the "@"-in-parameters case being accepted.